When a printer reports a supply description that holds only control characters or blanks, the supply comes out with an empty name. Any supply that the printer describes should still get a readable name. It should fall back to something like "black toner", or to "supply" when nothing else shows.

Today parse_supplies uses the description whenever it is non-empty and passes it through clean_text with trimming. The colorant-and-type fallback runs only when the description is missing or empty before cleaning. So a description like "\x1b[0m" or a string of spaces cleans down to nothing, and the supply ends up with no name. The fallback has the same gap. It only substitutes "supply" when the raw colorant/type string is empty. It does not cover the case where type or colorantname are themselves junk that cleans away.

The robust fix is to judge by the cleaned result, not the raw input. I clean the description first. If that is empty, I build and clean the colorant/type name. If that is also empty, I use "supply". The test should cover four cases: a description with an embedded NUL and a tab (falling back to "black toner"), an "unknown" colorant giving just "ink", control-character type and colorant giving "supply", and a blank type with an empty description.